The share settings action checks its request by hand, member by member, and each module does this a little differently. A rejected password still leaves a new user name stored. Mode and login accept any integer, even though the stored options only hold 0 or 1. The accepted members are written down nowhere but in the code. I want the share actions to declare what they take, with types, ranges, text forms and the handling of wrong values. A refused request should change nothing. The same declaration should feed the generated documentation.

Today setShare pulls "mode" and "login" through requestInt with INT_MIN to INT_MAX as bounds. An absent member falls back to readShareOption. "username" is copied into a fixed buffer and refused if it does not fit or if any character fails isUserNameChar. "password" must be UTF-8 and fit kPasswordSize. The password is written first when valid, then the user name, and only afterwards does an invalid password make the action return 1. So a request with a good user name and a bad password stores half of itself and still reports failure. The comment even describes that as intended, but it is really a side effect of validating and writing in the same pass.

The shared module layer now has a member contract: a table of Member rows built with integer() and text(), with text forms such as TEXT_WORD, and with policies for values of the wrong type or out of range. The MAC filter and WAN config modules are moving to it too, so their handlers take a const Request and just read values that are already checked. I want storageShare to follow. Then validation happens before setShare runs, and setShare reduces to has, number and text calls plus the storage writes. I prefer this to tidying the hand-written checks in place. The checks would still be private to this file, still undocumented, and still prone to the partial-write ordering.

The ranges need a decision. The uci options for mode and login hold one digit and read back as 0 or 1 only; anything else would be repaired from the factory copy at the next read. So I declare both as 0 to 1. For a non-number value I choose POLICY_TRUE_ONE, where true counts as 1 and anything else as 0. That lets clients sending booleans work. The user name becomes TEXT_WORD with length 0 to kUserSize - 1, which matches the old buffer limit and character set. The password becomes TEXT_ANY up to kPasswordSize - 1, and text members already require well-formed UTF-8. getShare reports rwPermission, and clients probably echo it back, so I declare it as an integer that is accepted and ignored. Its wrong-type and out-of-range cases are both set to POLICY_LEAVE_OUT, so it can never cause a refusal.

Inside setShare the ordering comment stays: password before user name, so that a cut between the two writes never pairs the old password with a new user name. I drop the sentence about a rejected password leaving the user name stored, because a refused request should no longer reach the writes at all. The loginArgument rule, where mode 0 passes 1 to the command, is untouched. isUserNameChar goes away, since the form check now lives in the contract.

Around the handlers, getShare changes signature and ignores its request. Both table rows become action() entries with KAL_TEXT descriptions, which compile to NULL on the device. The get row lists its reply fields, and the set row carries kSetMembers. A KAL_CONTRACT line registers the module under "storageShare" for the documentation. runModule still dispatches on kShareActions. I should check that runModule applies the member table before calling the action, and what "result" a refusal produces for this module.

Tests should cover these cases. A user name containing a hyphen is refused, and neither value changes. An over-long password is refused, and the user name stays as it was, which is the deliberate behaviour change. A mode of 2 is presumably refused, since the integer's default bad-value policy probably refuses; I need to confirm that. A mode of true is taken as 1. An rwPermission of any kind is ignored. Absent mode, login, username or password keep their current values. A valid request still builds the same command as before.